Save As has to fail cleanly when the chosen path cannot hold the document's data file. The cases are a path that is a folder, a path under folders that do not exist, and a name longer than the document can store. Opening a recent-file entry whose file has been deleted must also fail cleanly. In every case the user should get a message. The document must keep its path, current name, modified flag, window title, rows and recent-file list. A failed save or open must never quietly rename the document, drop unsaved changes, or create stray folders.

The failure paths of Save As and open-recent are not pinned down by any test. I want to know that they are side-effect free, not merely that they do not crash. The risk is in the order of work. If Save As updates docstate.filepath, curfile or the title before the write is known to succeed, a failed write leaves the document renamed to a path it was never saved to. If the modified flag is cleared early, unsaved work looks saved. A 300-character name is the nastiest case: it can overflow or silently truncate into filepath, so the length has to be rejected up front rather than copied in. Creating missing parent folders is also wrong here, and nothing under the non-existent folder may appear on disk.

I am fixing this in the save and open handlers themselves rather than patching the state up afterwards. Each handler should check the target first, try the write or read, and commit the names, title, modified flag and history only on success. This keeps a single point where state changes.

For open-recent with a gone file, the unsaved-changes question comes first and the user answers No. The reader then reports the failure. The rows and path stay as they were, and the history entry stays too, since the count remains 1. I am not deciding here whether a dead entry should be pruned. The test drives these cases through a modified fixture document. After each Save As attempt it checks that a message was shown, and that filepath, curfile, modified, the title "TESSARO [fixture.vxo]" and an empty history are unchanged. For the recent case it checks the message, the rows, the path and a history count of 1.